The track panel has Play and Stop but no way to hold a play and carry on from the same spot, so listening back to one passage means restarting from the top. Please add a pause control beside Stop that does not crowd the row. Two captions also need fixing. In Russian, the viewer toolbar's title is wider than the room the buttons leave it at the default window width, so it gets cut off. The captions in the left column fit themselves to the panel's edge rather than to where the column's controls end. Both should read in full and line up with what sits under them.

The caption label's paintEvent always elides: it takes contentsRect, asks fontMetrics for an ElideRight version of the text at that width, and paints one line. lblViewerTitle sits at {12, 13, 0, 0}, anchored top-left and bounded by btnPrint. Its width is whatever the toolbar buttons leave, so at the default window width the Russian title loses its end. The left-column captions (lblPartName, lblClef, lblGrid, lblNewKey, lblNewTempo) go through FitFont with kLeftWidth - x - 2 as their limit. That lets them run almost to the panel edge, past the right edge of the controls beneath them.

For the viewer title I don't want to shrink the font the way FitFont does for the left column. The toolbar has room for height, not width, and a tiny font would stand out against the buttons. Eliding hides the words that matter. So I'll let this one label wrap. I'll set wordWrap, align it left and vertically centred, and place it at top 2 with height 40 so two lines fit in the toolbar. The elided painting must not apply to a wrapping label, so paintEvent hands off to QLabel::paintEvent whenever wordWrap() is true. Every other label of this class keeps eliding as before. When the window is wide enough, the title stays on one line, centred in that height. The minimumSizeHint override still reports zero width, so it can shrink as before.

For the left captions, I'll name a column margin of 16 and fit each caption to kLeftWidth - kColumnMargin - x. Probably that brings the caption's end to about where edtPartName ends (12 + 402 = 414). I should still check kLeftWidth to be sure the margin matches. lblNotation keeps its own limit against cbNotation.

The pause button goes in the playback row. Today Stop spans 329 to 414, and the row has no spare width, so Pause takes the left 28 pixels as a symbol. Stop shrinks to 53 pixels starting at 361, so its right edge stays at 414 and the row still ends with the edit box above. The tip on the symbol names it. That tip, its shortcut, the click handler and the enabled state probably live with the new shortcut code, and the sequencer's Pause/Resume back it. All of that needs wiring to btnPause beyond creating and placing it here.

Tests should pin down a few things. With the Russian translation at the default size, the viewer title should show its full text on at most two lines without overlapping btnPrint. Pause and Stop should not overlap, and Stop should keep its right edge at 414. Each left caption's fitted width should not pass kLeftWidth minus the margin. On the sequencer side, a pause should release the sounding note, and a resume should keep the remaining notes' timing.